The batch converter has no way to say which encoding the source files are in. It always decides that on its own, so a user whose folders are all in one known encoding cannot insist on it. The user also gets no word when a file was read as UTF-8 or UTF-16, or when invalid sequences in it became blanks. I want a command-line choice of the source encoding: auto, windows-1252, utf-8, utf-16le or utf-16be, in any case. I also want a note on the error stream for each source read as Unicode, and that note must not count as a failure.

Right now BatchArguments carries the profile, the folders, sync, recursive and an error line, but nothing about encoding. ParseArguments rejects anything it does not know as an unknown option. ConvertFolders prints the count message and the failures from each RunReport. The conversion side is gaining a SourceReader and an optional SourceEncoding per run, plus a list of unicodeSources in the report. So this header has to carry the choice from the command line down to the run, and it has to let ConvertFolders report what the reader found. I hold the choice as std::optional<SourceEncoding>, where empty means auto. A separate "auto" enumerator would leak into the conversion code, and the run already takes an optional. I add EncodingForName, which sets the optional, or resets it for "auto", and returns false for an unknown name. It compares lowercase text against EncodingName of each known encoding, so the accepted spellings match what the report prints.

Edge cases: "--encoding" given last with no value must be a usage error that lists the choices. "--encoding=" and the separate-argument form must behave alike. A later --encoding overrides an earlier one. The Unicode lines go to err, but the exit code still depends only on failures. The documentation comment on ConvertFolders needs to say so, and the help text probably needs the new option too. Tests should pin down case-insensitive names, auto leaving the optional empty, and the error texts for an unknown name and a missing value. They should also pin down the singular and plural wording for broken sequences, and that a Unicode source alone still returns kExitConverted.